When a trusted-place check refuses a shared or system location, such as a temp directory, a mounted volume, or a user's Library, the message ends with "is a shared or system place". That wording is awkward. It should say "is a shared or system folder" instead, so users read a clearer explanation.

Today the TrustedPlace test SharedPlacesAndOtherUsersHomesAreRefused expects refusals under tmp/cache, Volumes/disk and home/bob/Library to read "<path> is a shared or system place". Accepted paths such as tmp/a/b and own/tool/cache get "accepted <path>". The wanted change is only to the refusal wording, "place" becoming "folder". Some code produces that message, and the string there probably needs the same edit. I still need to find where it is built and whether other tests or docs match on the old text.

I keep the path prefix and the "accepted" messages exactly as they are, so only the one noun changes. In the test I update the three refusal expectations to say "folder". The longer Volumes/disk entry gets wrapped to fit the line width. The test should pin the full message string so any later change in wording is caught.